When the plotting library fails to write a chart, the caller only gets a generic error carrying the message "cannot write PATH: reason". Nothing in it says which stage failed, so the command cannot tell a write failure apart from a bad plan or a rendering problem. It also cannot pick the right exit status. Every failure to write an output (SVG, PDF, PNG, or a temporary file that fails to open, flush or rename) should be reported as a writing failure. The message text should stay the same, so the command and tests can act on what failed.

In the vector output path, each write failure builds its own message by hand: "cannot write " + path + ": " + reason. The reason is either cairo's status string (in check_surface) or strerror of errno or of the stored VectorFile error. This happens when fopen fails, when the Closer records an error, and when the final fflush or fclose fails. The PNG encoder and the atomic-write helpers do the same thing with their own copies. All of them build a plain Error, so it carries no kind to say that writing is what failed.

I want one place that makes this error, so the writing kind cannot be left off at any single call site. The support layer already owns write_atomically and errno_text, so it is the natural home for two cannot_write overloads. One takes a reason string, for cairo's text. The other takes an errno value and formats it through errno_text, which replaces the direct strerror calls here. I pass errno or out.error straight into the call, so the value is read before any other call can change it. This file also keeps its own copies of the SurfaceDeleter and ContextDeleter smart-pointer types, and the PNG file has the same copies. Since I am touching both, I move these into a shared cairo_ptr header. That way the two files stop repeating each other.

Other code needs a look too. The command's usage errors should become Errors with a usage kind, and its exit status should then depend on the kind. A test should check that a bad plan or a missing file reports reading and that an empty plan reports rendering. It should check that SVG and PNG output into a folder that does not exist both report writing, and that a good render throws nothing.